Threads other than the reader thread can take a turn at reading from a channel only by blocking inside the channel's own wait, with one extra wake descriptor. They cannot fold a channel into a wider poll of their own, and they cannot try a read that returns at once when nothing has arrived. Both are needed for flexible, non-stalling readers.

Today `WaitReadable` polls the socket plus one optional wake descriptor while holding `m_PollLock`, and `Close` has to take that lock too. The caller gets back only a readable flag and then makes a blocking read. That ties every waiter to the channel's own poll. I would rather let the channel expose a descriptor that polls readable when a read would not block, or when an end or error is pending, and add a read that never waits. The socket channel can return its descriptor, which becomes -1 once closed. The non-waiting read uses `recv` with `MSG_DONTWAIT`, and it treats `EAGAIN`/`EWOULDBLOCK` as success with a count of 0. Once nobody polls inside the channel, the poll lock can go.

One edge case: the serialize channel probably buffers bytes ahead of the message it is reading. The socket can then poll idle while a whole frame is already held, so that layer needs to check its buffer before anyone waits. A frame with a bad length should also be read at once, so that it fails without waiting for more input. Tests should pin down three things. A read on an empty socket returns a count of 0 with no loss reported. After the peer closes, the read without loss report answers the end without reporting a lost connection. The readiness descriptor reads -1 after `Close`.